The port watcher looks up each port's device path separately, once per port number, when it builds its watch list and its snapshot. One scan can therefore consult the port map many times and may mix entries from before and after an edit. Each scan should see one consistent view of the map.

Today both `changed()` and `snapshot()` loop from port 1 to `PortMap::kMaxPort` and call `PortMap::devicePath(port)` on every pass. That function probably consults the port map, possibly with a per-process entry on top, so a scan costs one lookup per port number. If the map file is rewritten while a scan runs, the watch list or snapshot could be built from two different versions of it. I want each scan to take all paths in one call and then index into the result. That moves both the repeated work and the inconsistency into `devicePaths()`, which still calls `devicePath()` once per port, and the callers stay simple.

The vector holds `kMaxPort + 1` entries with index 0 unused, so indexing by port number from 1 to `kMaxPort` stays in bounds. In `snapshot()` a const reference into the vector is enough, because the vector outlives the loop. Empty paths and device-server addresses containing "://" are still skipped as before. The same per-port pattern shows up in `portForPath`, `cmdPorts`, `portForAddress` and `mappedPort`, so those move to the one-call form too. A test should check that the snapshot and the watched paths for a given map are unchanged.